CLI command handlers call ctx->out(ctx->out_arg, fmt, ...) directly. That call goes through a function pointer, so the compiler never checks the format string against its arguments, and a mismatched specifier would only show up at run time. We want every handler's output format checked while compiling, and the calls made less noisy.

Today the test handlers here (show_big, show_vr, clear_counters) write output through the raw ctx->out function pointer. The same pattern runs through the host, config, fault and log handlers. A format attribute cannot follow an indirect call, so a %d given an unsigned, or a missing argument, compiles without warning. I'll switch to cli_out(ctx, fmt, args...), the C++-only template in the cli header. It builds on the checked_format from zprintf, so the format is checked the way zsnprintf's is, then forwards to ctx->out unchanged. Output stays byte-for-byte the same. I'm not adding a format attribute to the cli_out_fn typedef, because that would not reach calls through the pointer.

The cost is that the format must be something checked_format can accept. That is probably why named formats such as kFailure become constexpr char arrays rather than const char pointers. show_vr is worth checking: it passes 0u/9u for %u and an int for %d, and should compile cleanly. Every ctx->out caller in C++ needs the same conversion. The tests should confirm the outputs still match and that the code builds with the checks turned on.